Filter code needs two things from the toolkit: it has to run the dialog modally with the filter window's maximised preference, and it has to show an informational message box such as "Presets Imported". Right now it cannot do either through the toolkit's own interfaces. I want both reachable through those interfaces, and I want a headless test to prove the maximised flag and the message box contents get through.

The dialog tests already drive a TestDialog through the headless backend. They use Step to act while the modal loop runs and HeadlessBackend::Click to dismiss it with the OK button. What they don't check is the sequence filter code actually uses: calling DoModal through a CApplicationDialog reference, passing a parent, a title and a flag, and then showing an information message. I'm adding a services type in the toolkit, CToolkitApplicationServices, declared in a new toolkit_services header. Its ShowInformationMessage routes through the backend's message box. Going through an interface instead of calling backend functions directly keeps filter code independent of the platform layer. The DoModal overload on CApplicationDialog probably needs a look, to confirm it honours the maximised state already set by SetMaximized.

The test calls SetMaximized(true) before DoModal. Inside the first step it records IsMaximized(), which pins down that the preference survives until the window is actually shown and isn't reset by the modal run. It then clicks OK and expects DoModal to return true. After that it builds the services object, shows "Presets Imported" with the title "Velourette 3", and checks three things: the backend recorded exactly one message box, its text matches, and its type is MB_OK | MB_ICONINFORMATION.